The `generate` subcommand does nothing useful yet: any invocation only prints its help. It should accept its options (output file, jobs count, directories, files, config) and actually produce a manifest. Help should appear only when none of output file, directory or config is given. The exit status should reflect how the run went.

Right now `RegisterCommands` adds the `generate` subcommand with a callback that always throws `CLI::CallForHelp`. It declares no options, so the subcommand cannot take any input. `CommandValues` already has a `generateStatus` slot. Now it also gets a `GenerateSettings` member, which gives the parsed options somewhere to live that outlasts parsing. I plan to hang the option declarations on the subcommand with `DeclareGenerateOptions`, writing into `values.generate`. In the callback, I keep the help path when `HasSomethingToDo` is false and otherwise store the result of `RunGenerate` in `generateStatus`. The callback has to capture `values` by reference, because the lambda runs after `RegisterCommands` returns. That works only because the entry owns `values`.

Tests should cover several things. Bare `generate`, `-f` alone, and `-j` alone should each print the help text with the options in order, exit 0, write nothing and skip module checks. A bad `--jobs` value should be refused with usage text before any work starts. Config loading errors should make the run exit 1.